When the program runs in English, some users still see Chinese text. It can appear in a format's description, in the file-type filter, or in the error message a picture reader gives when it is handed bytes it cannot read. An English user cannot understand these messages. Every format name, filter string and reader refusal should come out in English when the language is English, and a test should guard this.

The registry behind FileFormats() holds entries with a FormatText, a Suffix and a PictureClass. Users see that text through Tr() and through BuildFilter(TGraphic::ClassInfo). Readers throw exceptions from LoadFromBytes when the input is bad. The translation layer probably covers only some of these paths. That would explain why Chinese still leaks out for an English user, for example from a format description missing from the catalogue or a refusal message written straight into a reader. I still need to go through each reader's throw sites and each registered description. Any that are hard-coded in Chinese need to go through the translation path or be written in English.

Checking every string by hand would not last, so I want a test that covers the whole registry. It sets TLanguage::English and walks FileFormats().Entries(). For each entry it checks the translated FormatText. Where the PictureClass has a Create, it feeds the reader a few malformed inputs: empty, a single 'x', 64 zero bytes and 3000 bytes of 0xFF. Any exception message it throws must contain no Chinese. The test also checks the built filter string. To detect Chinese I look for a UTF-8 lead byte from 0xE4 to 0xE9, where CJK ideographs start. This is cheap and could match some other script, but that is acceptable here. Readers that accept an input without throwing simply pass.